Reloading the patch manager's table drops the user's selection. If some rows are selected and the patch list is reloaded, for example after the list shrinks, the rows that still exist should stay selected and only rows past the new end should drop out. The screen relies on this. The test that checks that focusing the list leaves Restore All mode should also go through real focus changes.

Today CustomTableViewForPatch::reloadData asks the PatchListTableModel to reload, then sets ruler visibility from isExpandedOverView. Reloading the model probably resets the selection model, so whatever was selected is lost. The fix is to record selectedRows() before the reload, then rebuild a QItemSelection that spans every column of each remembered row and apply it with Select. I stop at the first row that is not below rowCount(). That relies on selectedRows() being sorted ascending, which I should confirm. I use the selection model directly instead of setUpCurrentSelectionWithIndexSet, because that call also moves the anchor and the current row, and a reload should not do that. I guard against a missing model or selection model, and I update the header comment to match.

The new test loads 40 patches, selects rows 3 and 35, reloads with 32, and expects only row 3 to remain. I also rework the Restore All focus test. It now shows and activates the window, puts focus on the Back Up All / Restore All button, enters Restore All mode, then focuses the table and waits for the mode to end. Calling tableViewDidBecomeFirstResponder directly skipped the real focus path, so the test did not prove that focusing the list leaves the mode.